Several benchmark programs each carry their own copy of the same helpers: a median of timing samples and, in some, a builder for a test program item. The copies have already drifted, since only one handles empty input. Every benchmark should share one definition so they measure and report consistently.

Today each benchmark defines its own median in an anonymous namespace: sort a copy, return v[v.size() / 2]. Only the one with timeIt returns 0 for an empty vector; the others index into it regardless. Three also define item(i), which builds a Vost_Prog with 169 zero bytes, sets byte 101 to i & 63 and names it "Item %1". I am moving these into one header, BenchKit.h, in a BenchKit namespace. Each benchmark then pulls them in with using-declarations inside its existing anonymous namespace, so call sites stay untouched. That is less churn than qualifying every call.

The shared median has to keep the empty-vector guard, or the timeIt benchmark loses it. It must also keep the upper-middle pick for even sizes so reported numbers don't shift. The new header needs a look: it has to include what item and median use. The build setup probably needs its directory on the include path. Some benchmarks may no longer need algorithm. A check should pin an odd and an even sample set, an empty vector returning 0, and item's byte 101 and name.